A K&R-style function definition in the dialect gets its parameters wrong. When the declarations after `f(a, b)` come in a different order from the identifier list, arguments bind to the wrong names. A name left undeclared is not treated as int. Calls should follow the identifier list's order, as C requires.

Today the parameters of a K&R definition probably end up in the main symbol table in the order their declarations are read. In `long g(a, b) char b; long a;` that would make b the first parameter. The FUNC_PROTO_START handling in processItem skips the prototype run without remembering the names. So a name that has no declaration also probably never becomes a parameter.

My plan has three steps. First, when FUNC_PROTO_START is processed, I record the identifier list in the symbol table, but only when every item before FUNC_PROTO_END is an IDENTIFIER. A list of parameter declarations yields nothing. Second, at FUNCARGS, once the declarations are read, I take the list with std::exchange so it cannot leak into the next definition. Third, I add any missing name as a signed INT in the current scope and call setsizes after each one.

I considered rebuilding the list at the tail. Instead I permute the named symbols among the slots they already occupy, which leaves the other symbols where they are. I keep sizedUpTo pointing at the same position. If some name is not found, I relink nothing.

The new test should pin down three things: declarations in reversed order, a struct pointer declared after a char, and one parameter left as an implicit int. With those, g, f and h give 9970, 10 and 6000.